Several tests hard-code the program's version as literal text: "Version 5.0.0" on the splash screen and in the About box, "5.00" for FileVersion and ProductVersion in the Windows version record, and "trelvox-batch 5.0.0" from the batch tool's --version. Raising the project version breaks all of them at once, even though the program behaves correctly. The tests should check that each place reports the project's current version, whatever it is. Then a version bump needs no test edits, and the tests still catch any spot that stops following the project's version.

Right now the Windows window tests compare the splash's lblVersion text to "Version 5.0.0" and the About box's second text to the same literal. The resource test already reads the fixed file info through kVersionMajor, kVersionMinor and kVersionRevision, but it still compares the FileVersion and ProductVersion strings to "5.00". So one test mixes symbolic and literal expectations. The Qt shell tests, the batch --version tests and the batch version-record test follow the same pattern. The batch test even hard-codes 0x00050000 for dwFileVersionMS and dwProductVersionMS, and 0 for dwFileVersionLS.

The root issue is that these tests repeat the version by hand instead of taking it from the one place the build defines it. The numeric constants already come from a version header, probably desktop/Version.h, which the batch and Qt tests need to include. I want the display string kProjectVersion and the resource-record string kVersionRecordText taken from there too. I could build "5.00" inside the test from the major and minor numbers, but that would copy the formatting rule into the test. That rule is a two-digit minor part, and it is unclear how it treats other values. A single named string keeps the test from drifting from the resource script, as long as the resource script uses the same source. I still need to check how the .rc files get their strings.

Edge cases are mostly about types. kProjectVersion is probably a C string, so I wrap it in std::string before concatenating "Version " with it. On the Qt side, QStringLiteral("Version ") + kProjectVersion relies on QString's operator+ with a const char*. For the batch fixed-info checks, I switch to MAKELONG(kVersionMinor, kVersionMajor) for both MS fields and MAKELONG(0, kVersionRevision) for dwFileVersionLS, matching what the Win resource test already does. The batch test doesn't check dwProductVersionLS, and I leave that as it is.

The tests should still pin down the full visible text: the "Version " prefix, the "trelvox-batch " prefix with its trailing newline, and the exact record strings. They must not become tautological. Each one compares what the program actually shows or embeds with the shared constants, so a screen or resource that falls back to a stale literal still fails. Renaming VersionIsFiveZeroZero to VersionIsTheProjects keeps the test name accurate after a bump.